The test helper that feeds chosen values in place of real randomness lives inside one test file's anonymous namespace, so other tests that need deterministic random draws cannot reuse it. Make it shareable across test files instead of each test duplicating it.

Right now this test file defines ChosenRandom privately in its anonymous namespace. It derives from RandomSource, and its next() takes values off the front of a QList<double>, returning 0.0 once the list is empty. left() reports how many values remain. Because the class sits in an anonymous namespace, no other test file can reach it. The file pulls in display/RandomSource.h only to get the base class. I want other tests that drive randomized display behaviour to be able to choose their draws too. Copying the class into each of them would let the copies drift apart.

So I am moving the class, with its behaviour unchanged, into its own test-side header, ChosenRandom.h. This file then includes that header and drops its direct RandomSource include, because the new header now brings it in. Keeping the 0.0 fallback matters, since existing expectations may depend on it after the list runs out. The test build probably needs that header on its include path, or added to the test target's sources, and that still needs checking. The existing tests in this file should pass unchanged. That shows the move changes nothing, including the values left() reports after the draws.